The payment-accounts lookup for the GERA_PAGEMP file loads on a second attachment only when that writer's own statement opens. The export then waits on it, even though MovConta's earlier long statement leaves a core idle for seconds. That load should run ahead, while an earlier writer works. It should start only for writers that will actually run, and it must stop whenever the run ends. Tests also need to be able to run the export with layouts of their own.

Today each writer owns its background work through WriterState::background(). It is started by Layout::start just before its own query opens and joined in endWork. For pagEmp that means the PaymentAccounts load overlaps only its own statement's sorting, not MovConta's long statement, which yields few rows after long work. ExportRun::run also rebuilds the layouts list each time and matches it by writer name inline, so there is no way to inject layouts from a test.

I want the run itself to own the preloads. I will store the layouts in the run, with a second constructor that takes them and a delegating default that uses layouts(). I will keep one BackgroundWork on its own attachment, and a map from layout to a ticket plus a shared result slot. A preload starts when the run reaches the writer named in preloadDuring, and otherwise presumably when its own statement opens. It does not start if the run is cancelled, if it has already started, if the writer's file is unticked, or if the layout's runs check says no. Because ~BackgroundWork needs the full type, the destructor moves out of line. A guard in run() clears the preloads and resets the work however the run exits. Tests should pin down that a preload starts during the named writer, that it is skipped for unticked or skipped writers, that it never starts twice, and that a preload error surfaces through preloaded().